Several forms build their push buttons by hand: each one creates the button and sets its object name, tooltip, and auto-default off. The same few lines are copied from form to form, so one that forgets auto-default lets Enter press whichever button holds the focus. The filter form should get its buttons the same shared way as the others.

In FrmFiltroCB::crearControles, a local lambda named boton creates a QPushButton parented to the form. It sets the object name and the tooltip, and calls setAutoDefault(false) so that Enter does not trigger the focused button. FrmAciertos, FrmFiltroGruposResultados, FrmEscrutar and FrmTrasponerFicheros each carry their own copy of this, as a lambda or as an anonymous-namespace Boton. I am moving them all onto CrearBoton from engine/ui/Boton.h, which takes the name, text, tooltip and parent.

I keep the lambda instead of rewriting every call site. Its signature already matches, so the calls below it stay as they are, and its body becomes a one-line forward to CrearBoton with this as the parent. The other forms need their own definitions removed and the header included. A test should check that buttons built this way carry the given objectName and toolTip and have autoDefault off, and that this form's buttons behave as before.